The RAZe corrector window has an archive button and a Start button for an analysis run, but neither works end to end yet. A user should be able to pull the device's whole archive into a CSV file, including archives of several hundred records, and get a clear "File Error" message without a stray file when the target can't be created. A user should also be able to start an analysis that polls the device's live values, flags limit violations, and writes an event log, then stop it cleanly. Both flows need tests against a simulated device.

The fake corrector in this test file only speaks the device's framed protocol. Every request is 20 bytes from 0xCC to 0xEE, and anything that does not start with 0xCC is dropped one byte at a time. The analysis, though, reads live values over Modbus: an 8-byte request that starts with the device address and function 0x03. Today the fake would eat such a request as garbage and never answer, so the analysis could not be exercised. The fake also has no answer for the archive function 0x01 and falls through to the generic four-zero echo.

So the fake's serve loop has to look at 8 bytes first. If the buffer starts with the address and 0x03, it takes exactly 8 bytes, records them in a separate `modbusRequests` list, and answers unless the mode is Silent. Only after that does it wait for a full 20-byte frame. The two protocols can't be confused, because framed requests start with 0xCC and the address is 2. The Modbus reply holds 15 big-endian registers: a double Vn total, then QVn, QVb, t and p as floats, then six zero bytes, followed by the standard 0xA001 CRC sent low byte first. I keep t, p and the flows as public fields so a test can steer them.

The archive answer is a two-byte little-endian area length followed by 35-byte records built from one fixed template. Each record writes its index as BCD into bytes 9 and 10, which are the integer digits of its Vn total. A wrong order, a dropped record or a doubled record then shows up directly in the CSV. With 300 records the area is 10500 bytes, far more than any frame so far, so the tool has to read a long reply. The record counter label should show the whole frame length: 3 + 2 + 300·35 + 3.

The reply framing is now duplicated between this file and the settings test, and the `Hex` parser belongs with it. I'm moving them into a shared test header under `razetest`. The frame helper takes the address so the fake can keep its own. `Frame` then becomes a one-line forward.

The archive test pins several things. Exactly one request goes out, with function 0x01. The function edit returns to "9A" afterwards. The CSV matches byte for byte: header, then per record the date, time, the Vn with ten integer digits, and the signed t as "-05,50". A second run into a missing directory must give a third message box captioned "File Error", and no file may exist at that path.

The analysis test sets edTMin to +20,00 so that the device's 15 °C counts as a violation. While the run is active, Start must read "Stop" and the command group must be disabled. The test waits for two Modbus polls, clicks again, and waits until the analysis state returns to 0. After that, every framed request must be 0x30, since each cycle reads current data and then the Modbus values. The t-min label must read 15.00 with a count of 1. In the log, the start, t-min and end events must appear in that order, the t-min row must carry the expected values, and the end must include the summary lines. The tests still need the `<cstdio>` and `QFileInfo` includes.